Opening the plugin manager while it is already open destroys that window and builds a fresh one. Reopening it should instead bring the existing window forward, restoring it if minimised, so there is only ever one plugin manager and nothing the user had open there is thrown away.

Today LoadPluginManagerWindow destroys any live PluginManagerWindow and creates a new form each time. The global is never cleared when the user closes the window, so the code has to check IsDestroyed to tell a live window from a dead one. The framework is gaining two things: a way to create a form into a global that the form clears when it is destroyed, and BringToFront, which un-minimises, shows, raises and activates the window. With both, a non-null global means the window is open. So I bring it forward and return, and otherwise create it through CreateHeld and wire up the handlers as before.

Unlike the login and search windows, I don't re-run OnPluginManagerWindowCreated on reopen. The list the user is looking at should stay as it is. A test should open the manager twice and check that the same window comes forward, with its handlers still wired and no second form created. It should also close the window and reopen it, which should build a fresh one. BringToFront on a destroyed form returns at once, but with the held global that case should never come up.